The "no collection offset" state of a style property set is a bare -1 that is written into the header in two places, the default value and the comment. Callers and subclasses have to hard-code the same magic number to reset or test for "no instance". Give this value a public name so code can refer to it instead of a literal.

Right now UIKernelStylePropertiesAbstract initializes m_collectionOffset to -1. The comment on setCollectionOffset says that -1 means none. So the sentinel exists only as a literal. Anyone calling setCollectionOffset(-1), or checking collectionOffset() == -1, has to know that convention and repeat it. If the value ever changes, those copies drift apart. I'm adding a public static constexpr int, noCollectionOffset, set to -1. I'm not using an enum or std::optional. Either would change the signatures of the virtual setCollectionOffset and collectionOffset, and that would break every override. A named int constant keeps the ABI and the behaviour exactly as they are.

The member default and the comment should both point to the constant. Other places that pass or compare -1 against the offset, probably in the .cpp and in subclasses, still need a look so they can use the name too. A test should check that a freshly built set reports noCollectionOffset, and that setting it explicitly round-trips.